The span rasterizer spends more time per row and per span than it should, and the cost sits in places that do no real work. Starting a textured span seems to stall on reading back the span's start values that the row walker has just written. The conversions from floating point to 32-bit integers in the gradient and edge set-up go through a slow saturating path, while the span fillers already use a faster one. I want these hot paths faster with pixel-identical output. Truncation, NaN and out-of-range inputs must convert exactly as the saturating conversion does today.

Both span fillers start the same way. AffineSpan and PerspectiveSpan read spanU and spanV from theSpanState, and the perspective filler also reads spanW. Each adds p times the per-pixel gradient. The walker has probably just stored these fields one at a time for the row. They sit next to each other, so the compiler is free to fetch two of them with one wider load. That wide load overlaps two narrow stores that may still be in flight. The processor cannot forward them into one load, so it waits for the stores to retire. This happens once per span, and the spans are short, so it counts.

I don't want to reorder or pad SpanRasterState to fix this. Other code depends on that layout, and a padding trick would depend on how the compiler merges loads today. Instead I will read each field through a small inline helper. It copies the float into a local and passes it through an empty asm statement with a "+x" constraint. The compiler must then hold the value alone in an XMM register and cannot combine it with its neighbour. The asm emits no instructions, so the value and the arithmetic stay exactly the same. I guard it with __SSE2__. Without SSE2 the constraint means nothing, and the helper falls back to a plain read. Values such as -0.0, NaN and infinities pass through unchanged because nothing touches the bits.

The second problem is the conversions. This file has its own TruncateToInt32, which is float-only and uses _mm_cvttss_si32. GradientStage in the walker and EdgeSetupInt in the shared header still call core::SaturateToInt32, mostly on doubles. The hardware truncating conversion gives the same result as the saturating one wherever the input is in range. For NaN and out-of-range values it gives INT32_MIN, which the comment on TruncateToInt32 says is what SaturateToInt32 does too. So I will move the helper into the shared header as a template over float and double. It uses _mm_cvttss_si32 or _mm_cvttsd_si32 as appropriate, and a static_assert rejects any other type. Without SSE2 it falls back to core::SaturateToInt32. The header needs <type_traits> and <emmintrin.h>. This file then drops its local copy, and the four per-run conversions in PerspectiveSpan call the shared helper with float arguments. Their results must not change.

The edge cases that matter are at the 32-bit limits. A value just under 2^31, such as 2147483647.5, truncates in range. Exactly 2^31 is out of range and gives INT32_MIN. On the negative side, -2^31 - 0.5 still truncates to INT32_MIN legitimately, and -2^31 - 1 is out of range. Infinities, NaN, ±1e300 and -0.0 also need to agree. For floats, a finite double beyond float range has no float to test, so the float comparison skips those values.

Alongside this, in the walker, PlainClipStage becomes always-inline. Walk checks once, before its row loop, whether clipFn is PlainClipStage. If it is, Walk calls the stage directly, which saves one indirect call per row for polygons without a coverage list. Whatever follows that call in Walk still needs a careful look, so the plain path behaves like the indirect one.

For tests, one unit test should run a table of these boundary doubles, and their float counterparts where they exist. It should require the one-instruction conversion to equal core::SaturateToInt32 for every value. The load change should make no visible difference, so the existing raster and terrain-rendering tests must still produce the same pictures. A flight test that crosses a tile edge would also help. It should check that the height above ground stays smooth and that the ground below the horizon is fully painted.